On a busy bus, the HID reader thread wakes once for every report the adapter sends. It polls the device, reads one report, and goes straight back to waiting, so heavy traffic turns into a flood of wake-ups and deliveries. The reader should let reports pile up briefly once it has drained what the device holds, so a busy bus costs about one wake-up per short interval and not one per report. A pause or stop must still end that wait at once. Separately, the "device not found" message should keep reading "0x" plus four upper-case hex digits after the duplicated hex formatting is shared.

In TReceiveReport::Execute the loop gets the device and timeout from WaitUntilReadable. It then polls the device descriptor and the owner's wake descriptor, waiting forever if timeout is 0 and otherwise for that many milliseconds. As soon as a report arrives it is read and delivered, and the loop blocks in poll again. Under heavy traffic each report is its own wake-up, and in Message mode each one can also mean its own hand-over to the owner's thread. The hidraw kernel buffer holds many reports, so there is no need to react to each one the moment it lands.

I plan to keep a flag that records whether a report was read since the reader last waited. While it is set, the poll uses a zero timeout, so the reader keeps draining whatever is already queued. When that zero-timeout poll comes back empty, the device has nothing more. At that point the reader clears the flag and sleeps for kGatherMs by polling only the wake descriptor, then goes round the loop again. Polling the wake descriptor, and not calling a plain sleep, lets a pause or a stop cut the gather short. I leave that descriptor undrained there, so the next full poll sees it and drains it on the normal path. I keep kGatherMs small, at 2 ms, well inside what the kernel buffers, and document it in the header so the reader's behaviour is stated next to the class comment.

There are a few edge cases. A poll error still takes the DeviceGone path, and the new check sits after that handling so the two don't mix. NoReport results do not set the flag, so a spurious readable state cannot keep the reader spinning at timeout 0. If a wake-up arrives mid-drain, the zero-timeout poll still reports it and it gets drained as before.

The local Hex4 helper here duplicates one in the CLI link code, and the two differ in whether they add the "0x" prefix. I replace both with a shared HexText4 that returns bare digits, and the message here adds "0x" itself, so its text stays the same. Tests should pin HexText4 output, for example 0xEE02 giving "EE02" and 0 giving "0000", and the unchanged not-found message. They should also check that a burst of reports is all delivered, in order, and that Close returns promptly even while the reader is in the gather wait.